The member service window's tests need to match windows that now do their first database read only once they are on screen, not while they are being built. They should also cover that a window closed before it was shown never looks up or hands over a member, so the sale keeps its member.

The other member windows now put off their first read until they are on screen. The fixture's show_and_read helper does what the event loop does: it shows the window and then runs its first reads. Here, open() still only calls show(). That probably leaves the member service window with its lookup never run, so assertions such as the 编辑框1 text being the sale's card would be checked against a window that has read nothing. I switch open() to use show_and_read, the same way the manager, class and new-member tests do.

The edge case worth pinning is a window built and rejected without ever being shown. In OpensWithTheMemberOfTheSale I build a MemberServiceWindow on &till with a card set, reject it at once, and expect till.handed to stay empty. That shows a window closed early has looked nobody up, so the sale keeps its member. After that the normal open path runs and its existing expectations still apply.